When orvane-send queues a message instead of sending it at once (for example with -odq), the delivery-status notification requests given with -N, -R and -V probably do not survive the outbox. A later flush with -q would then deliver without them. Queued mail should reach a DSN-capable server with the same notify, return and envelope-id settings as a direct send.

The existing test, AsksForDeliveryStatusNotificationsWhereTheServerOffersThem, only covers the direct path. It runs a single send with -N delay,failure -Rfull -V id+1 and expects an empty stderr. That path probably keeps the DSN choices in memory for the whole SMTP session. A queued message is written to an outbox record and sent later by a separate process, so those choices have to be stored with the record and handed back to the SMTP transaction at flush time. Re-reading them from the sender's command line is not possible, because the -q run has no such arguments. I plan to add the notify list, the RET value and the ENVID as record fields. Records written before this change lack those fields, so they must still parse and simply carry no DSN.

I will reshape the test rather than add a new one. The first run queues with -odq, then `&&` a second run flushes with -q. The envelope the server receives must still show RET FULL and ENVID id+1, and the test keeps checking the per-recipient notify. Stderr must now hold exactly the queued notice, "orvane-send: 送信待ちに入れました", followed by a newline, and nothing else.